Step records whose numeric fields hold stray letters, for example "12A45", "X300" or "7.5ab", need a firm, checked reading. Each such field should read its leading number and stop at the first letter, and read 0 when a letter comes first. Without a test that pins this, overlays, labels, hint places and drop positions from imperfect data files can silently shift or vanish.

The StepRecord tests already cover the number rule, for example that a "1" at raw field 105 turns on the answer box. Nothing pins what happens when a field read by name holds letters, spaces or a fraction. The reading I want is the lenient one. Digits are taken up to the first letter, so "12A45" gives 12 and "-1B00" gives -1. Embedded spaces are skipped, so "0 1 0" gives 10. A leading letter gives 0, and that includes "O0500", where the letter O only looks like a zero. Fractions round to the nearest whole number with halves going to the even neighbour, so "7.5ab" gives 8 and "2.5  " gives 2. I still need to check that the field parser really behaves this way. If it does not, it has to change with this test.

One case matters for hint placement. A field that reads 0 because it starts with a letter is still a field that is present, so hasHintPlace should stay true even though hintLeft is 0. I will spread the cases across several fields: overlay 1, label1, the hint, the drop position and label4. That way the test checks several accessors that read by name, and each accessor gets its own edge case.